The global that holds the chosen pixel-pass table in the image resize engine is named `gPixelPasses`. That breaks the project's naming convention for globals, which uses a `g_` prefix. Rename it to follow that convention so the file reads consistently, with no change in behaviour.

The file keeps a namespace-scope `std::atomic<const PixelPasses*>` that starts as nullptr. `pixelPasses()` loads it with acquire ordering. If it is still null, the function picks the table for `ImageResizeEngine::bestInstructions()` via `passesFor` and stores it with release ordering. `ImageResizeEngine::useInstructions` also stores into it after it has rejected a null table. The only problem is the name. It uses a camel-case `g` prefix, while the convention for globals is `g_`. So I rename it to `g_pixelPasses` and keep the type, initializer, memory orders and logic the same.

This is a pure rename, so it has to cover every use: the definition, the load and store in `pixelPasses()`, and the store in `useInstructions`. The comment above the definition stays valid. The variable is probably file-local, but I still need to check that no other translation unit or test refers to `gPixelPasses` by name. If the build compiles and the existing resize tests still pass, that is enough. No new test is needed.